When another program keeps writing to the clipboard, Generate can hang for a long time. It retries the copy up to ten thousand times, and each slow read-back adds to the wait. The copy should give up after about a second and report failure, so the window stays responsive.

Right now copyToClipboard loops while result.attempts is below maxAttempts (kMaxCopyAttempts, 10000). Each attempt clears the clipboard, sets the text, and reads it back. When another program keeps replacing the text, the only thing that stops the loop is the attempt count. If a read takes a few milliseconds, that adds up to many seconds. An attempt cap can't bound wall time, so I'll add a timeLimit parameter that defaults to a one-second constant and take a steady_clock deadline at entry. I keep the attempt cap as well. I always allow the first attempt, so a zero or tiny limit still tries once, and I never start a new attempt after the deadline.

I'm also replacing the read-back with clipboard.holds(text), which returns an optional bool. That probably lets the clipboard check for our own content without copying the string. The Clipboard interface and FakeClipboard need that method, and the fake needs a read delay and a read counter. The test should use a constantly interfering fake with 5 ms reads. It should check that Generate returns well under the full run, makes fewer reads than kMaxCopyAttempts, and shows the copy-failed prompt. A later Generate with a clean clipboard should still succeed.